When a script fails to load or stops on a script error, the rest of the program cannot tell that anything went wrong. It only learns whether a script is currently running. Callers need to know whether the most recent script failed, so they can react properly, for example by reporting failure or skipping follow-up work.

Today the engine keeps `running`, `waitingText` and `inStep`, but nothing that records failure. `showScriptError` logs the message prefixed with `eng.scriptFile`, shows a message box and returns. `startScriptFile` returns -1 when `readScript` fails, but that return value only reaches the direct caller. An error raised later, while the script runs, leaves no trace outside the engine. After `macroRunning()` turns false, a caller cannot tell a clean finish from a failed one.

I'll add a flag on `Engine` and clear it at the top of `startScriptFile`, so each new start begins clean. I'll set it in `showScriptError`, since every script error probably goes through that function, and also on the read failure path, which returns before any error text is shown. A plain accessor next to `macroRunning` exposes the flag. I prefer this to threading a status through return values, because errors can surface asynchronously while stepping. Callers that want the result still need a look. A test should check that a missing file, and a runtime script error, each leave the flag true, and that a later successful start resets it.